The number-format and date-time table tests each carry their own copy of the row-key helper and their own loop that compares each computed result with the expected one, caps the reported failures at 400 and prints the same mismatch message. The two copies can drift apart, and any new table-driven test would need a third. I want the key building and the compare-and-report loop defined once, next to the table reader they already share. Both tests should keep reporting mismatches exactly as they do now.

Today the number-format test builds a key from the first four columns joined by '|', using a file-local Key function. It uses that key for its ExpectedTable index, for the override lookup and for the malformed-row message. It then walks every row, asks table.Expected for the expected value, calls Compute, and adds a failure for each of the first 400 mismatches, showing routine, settings, args, input, expected and actual. The date-time test has an identical Key and an identical loop. The only difference is how the expected value is produced there: an override lookup plus an adjustment to the am/pm hour.

I am moving Key and the loop into the shared fixture header that already provides ReadTable and Row. The loop becomes a template, CountMismatches, that takes the rows, a callable giving the expected string and a callable computing the actual one, and returns the count. I pass callables rather than a precomputed expected vector so each test keeps its own logic inline. Here that is a lambda wrapping table.Expected. In the date-time test the per-row expected code becomes a lambda that captures the decoded map. Because the header now calls ADD_FAILURE, it has to include gtest itself.

The observable behaviour must stay the same. The 400-message cap and the wording of each message are unchanged, the returned count still includes mismatches past the cap, and EXPECT_EQ still checks it against zero. Every call to Key has to switch to fixture::Key so no file-local copy remains. Running the existing tables is the check.